Asking to chat with a nick always opens a brand-new private window and panel, even when a window for that nick is already open. The user ends up with duplicate windows, and the window he asked for doesn't take the keyboard. Asking for a nick that already has a window, compared by IRC's case rules, should bring that window back instead. It should be restored if minimised, shown if hidden, put in front and given the keyboard, with no new window or panel. A freshly opened chat window should also get the keyboard, so the user can type straight away.

Right now `ChatOpener::chatwith` cleans up the nick it is given, stripping the leading space in " kim" and the plus signs in "+l+ee". It then opens a new tagged private window every time, with a panel when "MDI" is on. The existing test even insists that two calls for "kim" produce different windows and that `findPrivateWindow("kim")` still finds the first. Nothing gives the new window's input line focus. That is the behaviour I want to replace.

The logic for bringing a window back already exists inside `WindowPanels::click`. For each window whose tag matches the panel text, it maximises the frame in the main window if children are maximised and the frame is a normal child. It restores a minimised frame to normal, calls `bringToFront`, and shows the frame. Chat-with needs exactly that treatment for an existing window. So I'll lift it into `WindowDirectory`, which already owns `maximizeInMainWindow` and has the layout. The panel click then calls it per matching frame, and chatwith calls it for the window it finds. That is better than copying the sequence into the opener, where the two copies would drift apart, for example on the children-maximised rule.

In chatwith, after cleaning the nick, I look up the private window with `findPrivateWindow`. If one exists, I bring it forward and focus its input. Otherwise I open one as now and focus its input too. The test asks for "KIM" after opening " kim", so the lookup must compare by IRC's case rules. I expect `findPrivateWindow` already does, but I need to check before relying on it. A window that is both minimised and hidden should come back normal and visible. Stacking matters too: kim was opened before lee, so it has to end up above lee.

Some tests relied on chatwith making a second window for the same nick. The panel-click test checks that every window carrying the tag is treated. The emoticon picker test checks that every window with the caption gets the picture. The private-window life test checks that the second window of a nick gets nothing. A second window for a nick can still legitimately exist, probably when another correspondent takes that nick. So these tests should open it directly through `directory.openPrivateWindow("kim", true)` rather than through chatwith. The life test can also assert that asking for "KIM" returns the first window.

In the panel-strip test, the expected numbers shift because no duplicate kim panel exists any more. "lee" is now at `panelText(3)`. The panel count stays at 3 after the repeated request and after opening "max" with MDI off, and stays at 3 after closing max. It drops to 2 after closing lee, while kim's panel is still found at 2. I'll add two small helpers to the rig: one reads a window's stack order from the memory frame, and one reads its input line as a `MemoryInputLine` to count focus calls.

The test should pin down several things. The first chatwith focuses the input once. The repeat returns the same object and leaves the show state `Normal` and the window visible. The window's stack order is greater than lee's, and the focus count becomes 2. The directory count stays at 5 and the panel count at 3. Closing still takes each window's own panel, whatever the MDI option says by then. The panel-click tests keep covering the shared bring-forward path, so extracting it must not change their results.